The image inventory misses images that only show up in the engine's own requests: SVG sprites used through use href, pixels that script fetches, and the favicon the engine asks for. The command-line listing is also hard for scripts to read. Keys that are unknown are simply left out, and it does not say where each use came from or what size it is shown at. A list that is cut short looks like a complete one. The end-to-end tests should pin down the fuller inventory and a listing that always carries every key. They should also cover truncation, and keep page console noise out of their output.

Right now everyKindOfUse loads a page, waits for DownloadComplete, and calls collectImageInventory. The callback receives an optional inventory, and a missing value is the only sign of failure. The test then compares describeRows against the expected rows. listingForScripts checks one JSON line per page. In those lines an unknown byte count is simply absent, and an empty alt shows as "". listingRefuses separately checks that four kinds of bad pages exit 1 with a reason on standard error. None of these tests look at what the engine itself requested, and none can see a list that was cut short.

The collector now reports a structure with rows, a failure text and a cut-short note. Image requests the engine makes count as rows of kind request. The test has to follow that. It compares the failure against an empty string instead of unwrapping optionals, and it adds a "requests" row served from the other origin. That page holds an SVG sprite, a pixel made by script, and, because no earlier load touched that site, a favicon request. The favicon is the awkward part. The engine asks for it after the first load of a site, and that can happen before or after the collection runs. To cope, for every expected row tagged [request] I poll pane_->requestedImages() until its address appears, and only then collect. For pages whose expected rows do not list a favicon, I drop any favicon-request row from the result. A page that expects one still has it checked exactly. Waiting on the request list is better than a fixed sleep, because it ties the wait to the very fact the assertion depends on.

I merge the listing tests into one table with the page, the expected stdout line, the expected stderr fragment and the exit status. Refusals and successes then go through the same harness. Stdout is captured inside a capture of stderr, so each case can check both streams. Every JSON object should now carry every key, with null where a fact is unknown. For example, the inline image's alt becomes null and the loader image's bytes becomes null. Each object also gains displayWidth, displayHeight and origins, so the expected strings spell all of that out. Favicon lines are filtered out of stdout for the same timing reason as above.

A truncated list needs its own page. I serve long.html with one normal image and one whose address runs past 70000 characters, which should trip the script's address limit. The expected outcome is exit 0, the one normal row on stdout, and a stderr message saying the list was cut short with complete false and naming the address limit. The exact wording probably comes from the collector's limit text, so the test string must match it.

The stderr check has two sides. Every message of ours should start with the page address followed by ": ". When no error is expected, stderr must not contain that prefix. When one is expected, it must contain both the prefix and the fragment. That way a success case catches a stray complaint, and an error case catches a message that lost its prefix. The engine-error case uses a bare address, not a path, so the URL is built from the page only when it starts with a slash.

Finally, the pages' JavaScript console would flood the test log. The program keeps it quiet unless run with --verbose, so initTestCase turns off the js logging category to match.